When a directory is copied, the copier today follows a symbolic link that sits where it should make or enter the target directory, so the tree gets written wherever that link points. Such a link should be refused at every depth. The failure should name the exact destination path that is at fault.

Today ExpandDir checks DirExists on the destination and on entryDest, then calls MakeDirectory by path. DirExists probably follows links, so an existing link at DstDir/Name counts as a directory. The copy then goes into its target. The same happens for nested subdirectories, because each one goes through ExpandDir again. The failure result also carries only a code and a flag, so the error message cannot say which path failed. Checking with lstat before mkdir by path would leave a gap between the check and the use. So in the header I declare MakeDirectoryIn(parent, name, mode). It opens the parent once with O_PATH, runs mkdirat, and then checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. A link there returns errTargetIsLink, and anything that is not a directory returns ENOTDIR.

The parent itself is still allowed to be a link, or to lead through one, because the user named it. If the parent is missing, it is made only when its own parent exists, as before. TMakeDirResult reports AtParent, so ExpandDir can name DestPath or entryDest in its extended result. SysError needs a message for errTargetIsLink. Tests should cover these cases: a missing parent, a destination that is a file, a link or a file at the target, and a nested link. Each case should check the logged path, the error code, and that the link's target stays empty.